The parameter-jump test suite checks that each parameter change is free of a loudness spike, but it never covers the case where the color filters are sounding while the dry/wet mix moves. Moving mix away from or back to 100 with color on, or switching color on or off with mix partway, can route the dry signal through the color filters. Without tests for these cases, a click could slip in unnoticed. The suite should cover them, and each case should get a clear name of its own.

Each `Jump` today holds an id, from/to values and an optional `extra` set of `EngineSettings` applied around the jump. The test naming lambda adds "Up" or "Down" from the direction and then appends "PastTheFilterBypass" whenever `extra` is non-empty. That works only because the two transform jumps over `shutFilters` are the only ones with extras. As soon as I add jumps that carry other settings, every one of them would be mislabelled "PastTheFilterBypass". Worse, a mix jump and its color counterpart could end up with names that say nothing useful.

I want an explicit suffix on `Jump` instead of deriving the suffix from `extra`. I'll give it a default of an empty string so that the plain per-parameter jumps and the bypass jumps keep their current names. The transform jumps pass "PastTheFilterBypass" explicitly so their names stay the same. Trying to infer a label from the settings map would be fragile and opaque.

The new cases are these. Mix goes 100→40 and 40→100 with color at 100 and transform at 5. The low transform keeps the dry path and the processed path carrying the same signal, so the only possible discontinuity comes from the dry signal entering or leaving the color filters. Color goes 0→100 and 100→0 with mix held at 40; these are suffixed "WithDry". Names must stay unique, and the id, the direction part and the suffix together guarantee that. The tests should pin down that the worst window after each jump does not exceed the louder steady state by more than the existing tolerance. Whether the engine passes is a question for the engine code and still needs a look.